When a user adds a new record and then, without typing anything into it, moves to another record or adds another one, the blank record is saved. Empty rows pile up in the data. An untouched new record should simply go away when the user leaves it. A record the user has changed should still be saved as before.

Today first, prior, next, last, insert and append call straight into the dataset. moveTo calls CheckBrowseMode before setRecNo. A record in dsInsert state is therefore posted whether or not the user has changed anything, because the dataset does not know about our m_modified flag. I plan a small private helper, dropUntouchedInsert. When the dataset is in dsInsert and m_modified is false, it calls Cancel. Each navigation and add method calls it inside run, so errors are handled the same way they are now. I keep the check here rather than in the dataset, because only this class knows whether the user touched a control. edit and post stay as they are.

moveTo needs extra care. The target row is a display row, and cancelling the inserted row shifts every later row up by one. So I note the inserted row's currentRow before dropping it and decrement the target if it lies after that row. A target on the inserted row itself probably needs a look too. Tests should cover four cases. Next, last, insert and append each drop an untouched insert. A modified insert is still posted. moveTo past an untouched insert lands on the intended record. moveTo before that insert is unaffected.